The device dialog for a COM name lets the operator pick only one of the devices found, shown in a list. A network port's address, such as a device server's rfc2217:// or tcp:// port, shows up only when it was already mapped, and then as an extra list item. There is no way to type a new address. The dialog should offer an address field below the list. What is typed there should become the choice, and the info text should explain it or say what is wrong with it. OK should refuse an address that is not well formed, and pressing Enter in the field should act as OK.

Today the window holds a heading label, the device list, an info label at y 146 and the OK/Cancel row at y 264, in a 480 by 300 client area. The logic side of DeviceDialog now carries a label and a text field for the address. It has a txtAddress_Change handler and info text that warns about malformed addresses. The tests expect a mapped address to open in the field and not in the list. So the window needs a label and a QLineEdit wired to that model, and renderLogic has to render both through ControlBinding like every other control.

I place the label at y 148 and the field at y 168, both 464 wide, with the label's buddy set to the field so its mnemonic focuses it. That pushes the info panel down to y 200 and the buttons to y 318. The header's ClientHeight grows to 354 to match. I connect textEdited rather than textChanged. textEdited fires only for operator input, so rendering the model's text back never loops into the logic. The new ControlBinding overload also blocks signals and sets the text only when it differs, so the cursor stays put while typing.

returnPressed calls cmdOK_Click and re-renders. The logic already ignores OK while the address is malformed, so Enter does nothing in that case and I need no separate check in the window. The buttons keep autoDefault off, so Enter in the field does not also trigger a default button.

The screenshot session should capture the dialog with a well-formed address and with one missing its port, so the new layout and the warning both get looked at. Tests of the logic should pin down the stored normal form, that malformed input is refused, and the OK enabling. The window itself needs only its object names to be findable.